Three things about the main window need to be covered end to end. When a data server is given by host name, the windows must keep responding while that name is looked up, even against a slow name server. The frame must show its icon. F6 and Shift+F6 must move the focus forward and back through the four panes: order book, ratio pane, scan results, chart. Separately, the box shown when the decoder library is missing must sit over the frame, centred on it and below its caption bar, rather than just anywhere.

Today the end-to-end test for the missing decoder checks the box text, that the frame is shown behind it, and that no worker or session started. Nothing checks where the box lands. Nothing covers the frame icon or pane keys. Nothing covers logging in to a data server named by a host name instead of an address. The frame now loads its icon from `IDI_MAINFRAME` and binds F6 and Shift+F6 to `MovePaneFocus`. The socket layer now resolves names off the loop thread through a replaceable resolver. Each of those needs an end-to-end check against the real app and peer.

For the decoder box, I take the box's placement from `test::MessageBoxes::Places()` while the box is open. In the same callback I grab the frame and caption-bar screen rectangles with `test::ScreenRectOf`, and save a screenshot for inspection. The box must lie inside the frame and start below the caption bar's bottom. Its centre must be within 4 pixels of the frame centre horizontally. Vertically I allow 30 pixels, because the window manager's title bar over the box can push it down. A tight vertical bound would make the test depend on the desktop theme. I grab the rectangles only when the frame is shown, so a failed frame check doesn't also give garbage rectangles.

For the pane keys, the focused window may be a child of a pane, not the pane itself. So the helper walks up from `FindFocus` through parents and returns the pane index, or -1. Key events only reach the frame once it is active, so I first wait until the frame is active and the order book holds the focus. That is where `CreateClient` puts it. Then F6 four times must visit 1, 2, 3 and wrap to 0. Shift+F6 twice must go back from 0 to 3 and then 2, which covers the backward wrap. Each step pumps for up to 3 seconds, since focus changes arrive asynchronously. The icon check asks for a valid icon 32 pixels wide.

For host names, I could point the login page at "localhost" and trust the system resolver. But that resolves instantly, so it proves nothing about blocking. Instead I install a resolver that sleeps 3 seconds and then calls `TcpSocket::SystemResolve`. The answer stays real, and only the delay is artificial. It counts how many calls are in flight and how many have answered, in atomics, because it runs off the UI thread. A RAII guard resets the resolver to null, so a failed assertion can't leak it into later tests. The peer is started with `--login-host localhost`. I check that `m_strServerIP` keeps the name and that the port matches the peer's data port.

To show the windows kept going, a 50 ms `wxTimer` probe counts its ticks, and separately the ticks that fire while a resolve is in flight. A resolve that blocked the UI thread would give almost none during the 3 seconds. Requiring at least 10 is a loose bound, against roughly sixty expected, so a loaded machine won't make it flaky. I wait up to 25 seconds for the session to open in the data log. Then the test requires at least one answered resolve and a connected socket from `GetSocket()`.

The file needs new includes: atomic, string and thread for the resolver, `wx/timer.h` for the probe, and the tcp_socket and kj_socket headers. The support helpers `Places`, `ScreenRectOf` and `SaveScreenshot`, and the peer's `--login-host` option, probably need a look to confirm they exist as used.